The single-line `if (...) return ...;` statements in `FamiliaDeTipo` and `FamiliaDeEnvio` break the project's formatting convention, which wants the body of an `if` on its own line. Reformat them to match so the file is consistent and passes format checks, leaving behavior unchanged.

`FamiliaDeTipo` loops over `kFamilias` and returns a pointer to the first entry whose `tipo` matches, or `nullptr`. `FamiliaDeEnvio` falls back to the "GDM" family when no family matches. When the matching family's `envio` is `ModoEnvio::kNinguno`, it uses "Trimble 5600" instead. Each of these early returns sits on the same line as its `if` condition, which probably goes against the style the formatter enforces. I want to put each return body on its own indented line without adding braces, since braceless bodies on a separate line look like the intended style here.

The change is only whitespace. The conditions, the return values and the order of the checks all stay exactly as they are, so no tests need new assertions. Existing tests of the fallback to "GDM" and "Trimble 5600" should pass unchanged. I'll also check whether other files in the project carry the same one-line pattern and need the same treatment.